The main window has no way to change a calendar's settings once the calendar exists. File > New just resets the page to the default style, with no chance to choose a layout, month or year first. After that, nothing in the menus or on the tool panel lets the user look at or edit the page settings.

We need a "Properties" command in the File menu and on the tool panel. It should open the Calendar Properties dialog on the current page. Confirming it should apply the settings as a single undoable step. Cell notes should be cleared only when they no longer fit.

File > New should go through the same dialog, starting from the default style, and cancelling it should abandon the new calendar. The command should stay disabled while no page is shown, and tests need to be able to answer the dialog without user interaction.

Today New() checks whether a save is needed, saves the rich text, and then calls SetDefaultStyle on the page. It clears the file name, the cell notes, the user title and the objects, shows the page, and clears the undo stack. The user never sees a settings dialog. Nothing in the window opens the existing TCalendarProperties dialog, so the page settings chosen at creation time are fixed with no way to change them.

I want a single private RunProperties() that both paths share. For File New it is called with a pending flag, m_newCalendarPending, set first, so the dialog starts from the default style. For the Properties command it starts from the page's current settings. It returns true only on OK, so New() can stop without touching anything when the user cancels.

An ApplyProperties(preview) helper copies the dialog's example page back into the real page. For the Properties command this is one undo step, probably through the page-settings command that the main source now includes. The notes are cleared only when they can no longer map onto the cells: when the layout family changes, or, for day-cell layouts, when the month or year changes. Within the header I can only declare all this and add the flags.

A separate public Properties() slot returns early when m_pageShown is false, and otherwise runs the dialog. The dialog is shown through a std::function runner with exec() as the default. I do this instead of subclassing, because every test that calls New() would otherwise block on a modal dialog. Each of those tests must now install a runner that accepts the dialog at once; this covers the print-command tests too. NewCalendarPending() and PropertiesAccepted() give tests a way to see how the last run ended.

Besides the header, the menu needs an action m_mnuProperties and the tool panel a PropertiesButton, m_propertiesButton, named so that tests can find them. SetButtons must enable both only while a page is shown. New() keeps clearing the notes and objects after OK, because a new design must start empty even when the layout did not change.

The tests should check several things. Properties is disabled at start-up. One OK that changes the layout to loMC12Month changes the page, clears the notes, marks the design modified and adds exactly one undo step. A table of cases shows that notes survive changes that don't require clearing them, and that cancel leaves everything as it was. Finally, New goes through the dialog and yields an unnamed, modified design with no notes and no objects.